A newly made company folder gets its store files, declaration templates and invoice files, but no receipt book files. The new collection and payment receipt screen needs those files, so a fresh company should get them when its folder is created, just as it gets invoice files.

Today makeCompanyFolder installs the store files, the declaration templates with every slot free, and the invoice files from TIM::makeInvoiceFiles. It then creates the day tables, guarded by the OK2010.DAT and OK2049.DAT markers. Nothing creates receipt files. APODI::APOD now opens a receipt book that records amounts in BPI and uses the chain helpers WALK and LINKNOTICE, so a new company would probably reach that screen with no files behind it. I could have the screen create the files the first time it opens. Instead I make them in the folder-making step, next to the invoice files, with a call into the receipt module's header. Setup then stays in one place and the screen can assume its files exist.

I need to check whether the receipt file maker leaves existing files alone. The marker loop here skips files that already exist, and the receipt maker should act the same way if makeCompanyFolder can run again on a folder that already holds data. Folders made before this change will have no receipt files, so I still need to look at how those get them. A test should make a fresh folder and check that the receipt files exist with empty chains. It should then run the step again and confirm that receipts already stored are kept.